connectToAp refuses a passphrase holding a line break or NUL, but not a network name. A name read from iw can hold a line break, and it is echoed verbatim into the supplicant's configuration, where it would start extra lines. Such names should get 1000 and run nothing, as such passphrases already do.

Today connectToAp resolves the interface, then checks only the passphrase with isOneLine before stopping and reinitialising the Wi-Fi interface. That check fails on '\n', '\r' or a null QChar and returns code(NetResult::LinkTimeout), which the header documents as 1000. The ssid is never checked. It goes through unchanged, and the tool writes it back verbatim into the supplicant's configuration, where a line break would begin lines the name chooses. I could try to escape or quote the name for that tool instead. But that depends on the tool's quoting rules, and it would differ from how passphrases are handled. Rejecting the name up front matches the existing behaviour, and the same character test applies to both strings.

So I rename isOneLine's parameter to text and widen its comment to cover the name. I call it on ssid as well as passphrase, still before stopWifiInterface, so nothing runs when either one is refused. The header comment for connectToAp also needs to say that a name or passphrase with a line break or NUL gets 1000. A test should check that an ssid with '\n', with '\r', or with a NUL at any position returns 1000 and runs no tool. It should also check that such passphrases still get 1000, and that an ordinary name is not refused by this check.